The simulated camera has no way to stall. Tests cannot model a camera that stays attached and answers control requests but stops sending data. In that state, reads issued to it stay pending until it resumes, is unplugged or reset, or the reads are cancelled. Without this, the client's timeout and cancellation paths cannot be exercised against a hung device.

The producer thread in ProducerLoop holds mutex_ and runs until shutdown_. On each pass it works out what the current frame owes waiting reads and starts new frames by the clock. Nothing can pause it. A stall must stop both frame production and read completion, while control requests keep working. The least invasive way is a stalled_ flag under mutex_: at the top of the loop, if it is set, wait on wake_ and re-check. I put the check before the clock-driven work, so no frame is produced and no read completes. After a wait the loop goes back to the top, so shutdown_ is re-checked too.

SetStalled sets the flag under the lock, then calls notify_all on wake_, so a resumed producer wakes up at once. The flag must also be cleared in ClearFaults and RestoreFactoryStateLocked, so a reset or fault clear always un-stalls the camera. The interface and header need the new override and member. Whether unplug and read cancellation still complete pending reads while stalled needs a look. A test should check three things: a read issued while stalled stays pending, control requests still succeed, and after resuming the read completes.